Several GUI tests each type out the same reference leasing by hand: value 30000, maxi-instalment and buy-out 3000, rate 7,5, 36 instalments, the contract and start dates, and compound capitalisation. The copies can drift apart. That scenario should be defined once, and each test should add only what is specific to it.

FillThirtyThousand enters a description, then types every leasing field one by one. After that it adds the contract and per-instalment expenses and picks optCapCom. FillAndCalculate in another test repeats the same sequence. A third Fill helper does too, except that it varies the instalment count and the maxi/buy-out amount. Any change to the reference case means editing each copy. I want one helper on WindowDriver that holds the shared fields, with defaults of 36 instalments and 3000 for maxi and buy-out, so that Fill can pass its own values.

The description stays outside the helper. Fill sets it with setText because it may hold accented letters and typed keys are ASCII only. Extra fields such as txtSpContratto, txtSpRata, txtDataRiscatto and optPagPos stay with the caller, in the same order after the shared block. The helper has to keep choosing optCapCom, because every caller relied on it. The tests themselves should still pass with identical expectations, and that confirms the same inputs reach the form.